Today each report engine's dictionary editor repeats the same open, show-modally and write-back sequence, and each keeps its own form subclass only to give the window its class name and component name. The shared form also names itself "RMDictForm" by default, so the fr engine has to rename it afterwards. I want the open-edit-store flow to live once in the shared design kit, with each engine describing only where it differs. Behaviour must stay the same: the same window names, no editor without a report, OK writes all three lists back, and the fr engine still sets its current report.

Right now `TfrDictForm` derives from `designkit::TDictFormOf<TfrReport>` and passes `look()`, plus three lists built from the report (or empty ones), to a protected constructor. It then calls `SetName("frDictForm")` because the shared `TDictForm` constructor hard-codes `SetName("RMDictForm")`. `ClassName()` is overridden in the header. `frEditDictionary` checks for a null report, sets `CurrentReport`, builds the form, runs `ShowModal`, and on `mrOk` assigns Variables, FieldAliases and BandDatasources back. The RM engine does the same with `toVariables`. The duplication is small, but it sits in both engines, and the subclasses exist only to carry two strings.

Both strings are things that differ between engines, so they belong in `TDictLook` next to `SystemShown` and `SourcesRoot`. The shared constructor can then call `SetName(look_.Name)` and return `look_.ClassName` from `ClassName()`. I could keep a per-engine subclass and pass a store callback into a shared helper, but the source side already follows a pattern: `TDictSourceOf<R>` calls free functions found beside the report type, and the engine instantiates the template in its own file. I'll extend that pattern. Each engine defines `DictLook`, `DictLists` and `DictStore` for its report type. `TDictFormOf<R>` gets a public constructor and a static `Edit` that returns false without a report, shows the form, and stores on OK. The headers become a type alias plus `extern template`, and this file adds the explicit instantiation. The three lists travel as one struct, which keeps the constructor short.

There are edge cases. With a null report, `DictLists` returns empty lists so that constructing the form stays harmless, and `Edit` refuses before opening anything. `frEditDictionary` still only sets `CurrentReport` when a report exists, so the fr-specific side effect stays in the engine wrapper, outside the shared path. On Cancel the dictionary must be left untouched. The system rows, the "数据源" root and `ListEditor` carry over unchanged.

Tests should check several things. `ClassName()` must be "TfrDictForm" and the component name "frDictForm" for fr, and "TRMDictForm"/"RMDictForm" for RM, since the dialog seam looks the window up by class name. `frEditDictionary(nullptr)` must return false without opening anything. OK must write all three lists back, and Cancel must change nothing.